When the live check refuses to calculate, the panel names the field at fault, but that name is plain text. The user then has to find that field in the form by hand. Clicking the named field should move the input focus to it, so the problem can be fixed straight away.

Today, display() puts panel.refusalField into refusalField_ as a plain QLabel string. The label is shown only when that string is non-empty, and nothing the user does with it has any effect. The panel already carries panel_.refusalFocus, a FieldId, and the screen can carry out a focusEvent. That makes a link on the label the natural approach, rather than a separate button or a click handler on the whole refusal box. I set the label to rich text and wrap the field name in a simple anchor. Because the name is now read as HTML, it must be HTML-escaped. I connect linkActivated to a lambda that reads panel_, the panel currently shown, at click time, so a stale name never points at an old field. It does nothing when refusalFocus is None.

Tests need a getter for the label. The test should pin down that focusing Span2 and then activating the link moves the form's focus to the refused field, Span1 in the cleared-field case.